The draft-night bidding benchmarks do not measure what they claim. The first timed bid comes from the nominator, who already holds the opening bid, so the loop starts by raising its own high bid instead of bidding against another phone. The bids-per-second benchmark also reports a time that leaves out the waiting for the server and the reader threads. I want both benchmarks to reflect real contested bidding and its wall-clock rate.

Both loops start `bidder` at 1 and flip it with `bidder % 2 + 1`, so the phones take turns as positions 1 and 2. Position 1 is the nominator, and `nominate()` opens the lot with that position holding the opening bid. The first bid of every lot therefore comes from the current high bidder. The server probably refuses that bid or treats it as an odd case, and either way it is not the path I want timed. I will start at 2 and alternate with position 3, so every bid outbids the other phone. The nominator then only opens lots. The comment on `bid` should say that positions are draft positions and that position 1 holds the opening bid. I am dropping the old remark about running short of money, because the loops sell the lot when `amount` reaches 150. The setup probably already seats a third team, but I still need to check that the room has position 3 before relying on it.

`BM_NightBidsASecond` runs reader threads beside the bidding loop and spends most of each iteration waiting on HTTP round trips. The default measure is the benchmark thread's CPU time, which hides that waiting, so I will add `UseRealTime()`. The first benchmark already sets its own iteration time and stays as it is. A run should show every bid answered with 200 and no "bid refused" error across lot changes.